The table-driven run tests in this file describe the "manifest emptied while being read" scenario with three separate settings: the manifest is stale, the manifest is huge, and a truncating parse script is provided. Only the combination of all three means anything, and a case that sets just one of them tests nothing real. I want the scenario written as one intent in the case table, so that cases stay short and cannot be half-configured. Every fault test should read and behave the same as today.

Right now Case has `stale` and `huge` booleans. The test body uses `huge` to pick huge_manifest() over k_manifest, and `stale` to set the manifest's mtime to an hour before dbt_project.yml instead of an hour after. The one fault case that uses them, ManifestEmptiedWhileReadIsAMessageNotASignal, sets both flags and also puts k_truncating_parse into bin/parse.sh through `files`. It expects status 1, the "file changed while it was being read" error, and one parse call. The three pieces only work as a set: the stale mtime makes dbt parse run, the truncating parse empties the manifest, and the huge manifest makes the read last long enough to see it happen.

I plan to replace both flags with a single `truncated` flag. When it is set, the body writes huge_manifest(), moves the mtime back an hour, and writes k_truncating_parse to root/bin/parse.sh. I am not keeping the separate flags and only adding a helper, because the table would still allow combinations that make no sense. When the flag is off, the body always writes bin/parse.sh with empty content. That changes the scratch tree for every other case, so I need to check that the k_standin script handles an empty parse.sh the same way it handles a missing one. It probably sources or runs it, and an empty script does nothing, but this needs a look. I also need to check that no other case in k_runs or k_faults sets `stale` or `huge`, and that none puts its own bin/parse.sh in `files`. The `files` loop runs afterwards and would overwrite it, which is still correct but worth knowing.

While I am in the body, I will make `root` a value instead of a reference to scratch.path() and declare the three paths together. The test itself does not change. The fault case must still produce exactly its current status, stderr and calls output.